The search for a free chart loads thousands of records in a row inside one ReadPass. Today every one of those loads opens the record file and also asks the system for the file's kind and length, although nothing in the program writes in between. That extra look slows the search down. Within one pass, the file's kind and length should be learned once, at the first load. A load after the pass ends must still see the file as it is then, even if it grew outside the program.

Right now RecordFile::LoadRecord calls readOnce for every load. On POSIX, readOnce opens the file, runs fstat to check S_ISREG and get the size, and reads. On Windows it calls GetFileType and GetFileInformationByHandle. ReadPass already saves one look per read: only the first load of a pass looks for an interrupted store, tracked by journalLooked. The kind-and-length query is the other per-read cost, and the same reasoning applies to it. Within one event nothing of this program stores, so the first answer still holds for the rest of the pass.

My plan is to keep the first successful FileRead of the pass in RecordFile as an optional, and pass it to readOnce as an "earlier" read. When that read opened, readOnce uses its size and skips the query. I prefer this to caching only the size in RecordFile, because on POSIX the kind check and the length come from the same system call. Keeping them together inside readOnce keeps the platform details in one place. The file is still opened and closed on every call, so the close-after-every-call behaviour stays. Only an opened read is kept, so a failed first open does not poison the pass. The ReadPass destructor has to reset the stored read together with the two flags. The parameter defaults to null, so other callers of readOnce keep their present behaviour, though I still need to check who they are.

The test writes two records and opens a pass. It loads record 2 and expects RecordCount 2. It then loads record 3, past the end, and expects a zeroed record with the count still 2. After the pass, it rewrites the file with a third record and loads record 3 again. That load must report three records and return the third pattern, which proves the stored read is dropped when the pass ends.